Both the pharmacy entry window and the commissary entry window need to tell the user when the chosen patient is tagged under patients med. Today each window keeps its own copy of that notice text, and the rule for reading yes/no columns from the patient and inventory tables is copied into several places. We want one shared check for the patients-med tag and one shared information notice that both windows can call. Every flag column should then be read by the same rule, so the windows cannot drift apart in wording or in how they treat empty or invalid values.

In this file, HasLateCharges reads LateCharges through a private flagOf helper. flagOf treats NULL as false and raises AppError 13 "Type mismatch" when conv::toFlag cannot read the value. The inventory helpers file has the same helper, and IsDuplicateBarcode repeats the check inline. The entry windows each hold a kPatientsMed string with the same sentence. Each file that needs a flag or the notice keeps its own copy.

I want one rule for flags and one home for the patients-med notice. For flags, I plan to call the one-argument conv::toFlag directly and delete both flagOf copies, not move flagOf into a shared header. That only works if that overload keeps flagOf's behaviour: NULL reads as false, and anything that is not a flag raises error 13 "Type mismatch". I still need to check that in Conversions. IsDuplicateBarcode never had the NULL shortcut, so moving it onto the same call may change what it does for NULL. I need to settle which behaviour it should have.

For the notice, I add a query on Patient_Data..tbPatient2 by IdNum for PatientsMed. A missing row counts as not tagged, and an invalid value raises the same error as the other flags. Next to CashBasisMessage I add a small helper that shows the information box, titled "Message", only when the tag is set. The windows then drop their kPatientsMed constants and call this helper. I still need to look at each window's call site so the notice appears at the same point in the flow as before. Tests should cover a tagged patient, an untagged one, a missing row, a NULL flag and a non-flag value. They should also check that HasLateCharges gives the same results as before.